Pages that need the splitter and tab-control scripts cannot load them, because the server does not serve them from its built-in resources the way it serves the other JavaScript files. Requests for /js/KVSplitter.js and /js/tabcontrol.js should return the scripts so those UI pieces work.

The kBuiltInFiles array pairs a resource identifier with a URL path. Judging by the names, it probably maps request paths to embedded resources, with entries like KV_JS_KVAJAX at /js/KVAjax.js and KV_GFX_Tp at /gfx/Tp.gif. The splitter and tab-control scripts have no entry, so a request for them probably finds nothing and the browser gets an error instead of the script. The fix is to add two rows, KV_JS_KVSPLITTER for /js/KVSplitter.js and KV_JS_TABCONTROL for /js/tabcontrol.js, next to the other JS rows. That matches the existing pattern and avoids a special-case handler.

The identifier strings have to match resource names that really exist in the binary. The resource script probably needs matching entries that point at the two .js files, and I still need to check that. Path case matters too, because tabcontrol.js is lowercase while the other scripts are not. A test should request both paths and confirm it gets the file contents back with a JavaScript content type, and should also confirm the existing entries still resolve.